The framework services installed before start-up (the question filter, graphic symbols, operations, reports, the search window and the reference-table editor) can only be installed from inside the program's main source file. A start-up benchmark or any other harness that wants the same start-up as the real program cannot reach that step. It should be callable from outside the program's entry point, so such harnesses install exactly what the program installs.

Today the program's main file has a file-local InstallFrameworkServices that calls OracleInstallQuestionFilter, NaxInstallGraphicSymbols, NaxInstallOperations, NaxInstallReports, NaxRegisterSearchWindow and NaxRegisterReferenceTableEditor, and main calls it right after installing the translations. Because it sits in the file that holds main, a benchmark that links the program's pieces but has its own main cannot call it. Copying the six calls into the benchmark would let the two lists drift apart. So I am moving the function next to NaxLinkViewerPackages in the static-link packages unit as NaxInstallFrameworkServices. That unit is already the home for what the program compiles in and is already shared.

The six headers move from the main file into that unit, and the header gets a declaration with the comment that used to sit on the function, extended to name the six services it installs. main calls the new name at the same point as before, so the order of the calls stays the same. A benchmark can then install the services once, before its timed start-ups run. A useful check is that the program still starts up and reaches its main window, and that the benchmark links and reaches the main window with these services in place.